A few lines in the watched-folder listing code break the project's formatting rules. There is a doubled blank line after WatchEntriesLocked, and the signature of FolderListing::Held runs past the column limit. These should be brought in line so the formatter check passes and later changes stay readable.

In this file I see two deviations from the formatter's style. An extra blank line sits between the end of WatchEntriesLocked and the comment on the next function. The definition of FolderListing::Held puts its return type, qualified name and parameter on one line, which goes over the column limit. The fix is to drop the extra blank line and break the Held signature after the opening parenthesis, putting the parameter on a continuation line with a four-space indent. This is how the formatter would lay it out, rather than hand-aligning the parameter under the parenthesis. Nothing about behaviour changes.

The same kind of cleanup is needed elsewhere. The trailing comments in the KeptProbe struct need aligning. The long conditions in the mount-namespace tests need wrapping at the || operators. Whether other files still need the formatter run on them is worth a look. No new test is needed. The existing tests only have to keep passing, and the formatter check should come out clean.